The check that decides whether a byte buffer is a well-formed enhanced metafile looks at the header's record type, its signature and the record chain. It ignores the header's own pointers to the description text and to the pixel format. The converter later reads both at whatever offset and length the header gives, so a header can send it to bytes outside the header record or outside the file. Such files should be refused up front, both by the well-formedness check and by loading from bytes, and a header whose description or pixel format sits properly inside it should still load.

Right now, before it walks the records, `IsWellFormedEnhancedMetafile` returns false only when the buffer is shorter than 88 bytes, when the first record is not `kEmrHeader`, or when the value at offset 40 is not `kEnhancedSignature`. After that it walks the records. The description character count and offset at 60 and 64 are never checked, and neither are the pixel format size and offset at 88 and 92. The converter trusts these fields, which is the cause. The header record's declared size is the natural bound, so I'll read it from offset 4 and require it to be at least 88 and no larger than the buffer.

A described region must then start at or after 88, where the fixed header ends, and must end at or before the header size. The description counts UTF-16 characters, so its length in bytes is twice the count. I'll do the arithmetic in 64 bits so that a count like 0x80000000 cannot wrap into a small length. A count and offset that are both zero means there is no text. Any other pair with a zero count, such as offset 88 or 256, is inconsistent, and I'll refuse it. The pixel format fields exist only in headers of at least 100 bytes, so I check them only there, and a pixel format size of zero means there is none.

The test builds a 96-byte header that holds "ab" plus two NULs, then fixes the header size and file size. It covers exact fits (4 chars at 88, 3 chars at 90), an overrun of one character, an offset below 88, a zero count with a nonzero offset, and the overflow count. Each case is checked against both the well-formedness check and `LoadMetafileBytes`, which probably goes through the same check. I'll also add a 108-byte header whose pixel format overruns it, and then show it is accepted once the size fits.